When Mute All or Unmute All cannot confirm every cabinet, the outcome line names the missing ones only by a bare position such as "2/1 did not mute" or "2/2 did not answer". An operator cannot tell which loudspeaker that is without looking it up. The outcome should also give each cabinet's readable name, for example "2/1 Main R 5", so the operator knows at once which box to check.

Today each centre's outcome text for a mute or unmute run lists the cabinets that did not confirm by their position alone, followed by "did not mute", "did not unmute" or "did not answer". The position pins down the cabinet for the software but not for the operator. I want each named cabinet to carry its display name after the position, giving "2/1 Main R 5 did not mute" and "2/2 Main R 4 did not answer". The name should come from the same installation lookup the outcome already uses, not be rebuilt from the position. I am keeping the position so existing readers and the per-centre lists of missing positions, such as {"2/1"}, stay as they are.

The tests should pin the exact wording for all three failure kinds: a refusal during mute, a refusal during unmute, and a silent cabinet. They should also cover the site actions window rows, where "1/1 Main L 5" must appear. The counts ("14 of 15", "%1 of %2") and the "not reached (not connected)" text stay unchanged. If a cabinet has no name, the text should probably fall back to the bare position rather than leaving a dangling space. That case still needs a look.